The MP3 unit tests build their own test audio. They write a 16-bit PCM WAV tone or silence, encode it with lame, and read the file back. All of this lives as private helpers inside this one test file. Other tests that need real MP3 input would have to copy that code. The fixture-making should sit in one shared place that any test can use. This test file should keep only what is particular to it, such as its ID3 tag builder, and should behave as it does today.

At the top of the anonymous namespace, the test file defines several helpers. PutLittleEndian appends a value byte by byte. WriteWave builds a RIFF/WAVE header and a 16-bit PCM body of either a 440 Hz sine at amplitude 8000 or zeros, across every channel. EncodeMP3 runs "lame --quiet" on that WAV and reports whether it exited with 0. ReadFile returns a file's bytes as a string. These are the only reasons the file includes cmath and cstdlib. Nothing about them is MP3-unit specific. They are fixture plumbing, and keeping them private means the next test that needs an encoded MP3 either duplicates them or reaches into this file.

I'll move them out to a shared test-support header beside tempFolder.h, under tests/support, and include it here. The alternative the file suggests is leaving them in place and exposing them through some test-local hook. That still ties other suites to this file, and the support folder already exists for exactly this kind of helper. The names and signatures should stay the same, so the remaining test bodies compile unchanged. The cmath and cstdlib includes go with the helpers. fstream, cstdint, string and vector stay because the tests and TitleTag probably still use them, which is worth confirming when building. TitleTag stays local, since the ID3 title-frame layout concerns only these tests.

The moved code must keep the same behaviour. That means the WAV header fields, the byte order, the quoting in the lame command line, and the binary-mode reads and writes. The MP3 tests passing unchanged is the real check. If the helpers are defined in a header, they need to be inline or live in a matching source file so multiple test translation units can link. That needs a look at how the support files are built.